Today trelvin-cli has no overall time limit. A command that never gets an answer, for example on a flooded or silent bus, waits until someone presses Ctrl-C, which is a problem for scripts. I want a sensible default limit per command that `--timeout` can override, with a distinct exit code and a clear message when it runs out. After a timeout or an interrupt, the tool should say what state a flash or risky write may have left the sensor in. Output that cannot be written (a full disk, a closed pipe) must make the run fail with a message, not report success.

Right now every wait goes through Interrupted(), which only checks the signal counter. Request polls the target every 100 ms and gives up only when that counter is set. Stream loops on the same check, and the Flash preparation's stop check uses it too. Nothing bounds how long a run can take. When Run sees interrupted_, it sets error_ to "interrupted" if nothing else was recorded and returns kExitInterrupted. Output failures are barely handled. Stream stops on !out_ as if Ctrl-C had been pressed. Finish flushes out_ but never looks at whether it failed. --help and --version write and return kExitOk whatever happened.

I'll replace Interrupted() with ShouldStop(). It checks the signal counter first, then a steady_clock deadline, and records in timedOut_ which one fired. Folding the deadline into the existing stop check means every place that already honours Ctrl-C (Request, the stream pause, firmware preparation) also honours the limit without new plumbing. Adding separate timers to each wait would be more work and easy to miss in one spot. I set the deadline in Execute, after ResolveRunTarget, so usage errors still exit 2 before any limit applies. The limit is options_.timeoutSeconds when given, otherwise a default per command: 600 s for flash, none for stream, and 30 s for the rest. A value of 0 means time_point::max(). In Run, a timeout gets kExitTimedOut (124, the value coreutils timeout uses) and a message naming the limit. A real interrupt keeps 130. Either way the message now goes straight to err_.

The stop itself is plain. The more useful part is telling the user what the sensor may be doing. SensorState() looks at what was asked for. For flash, the interesting facts are whether the download was requested at all, how many bytes GetProgress reports against the image size, and whether the log since requestLogStart_ holds the reset frame, which starts with "TX->ID:00000000h,L=2,[81]". For write, the risky items are 3 (node ID or address), 2 on CANopen (bit rate, via BaudCodeText with a fallback when there is no code text), and 24 (EEPROM erase). To answer any of this, Flash and Write must record flashRequested_/flashSize_ and writeRequested_/writeItem_/writeValue_ before they issue the request. The state also goes into details_["sensor_state"] so JSON consumers see it.

For output, OutputFailed() checks both streams and reports only once. The message says "output" or "error output" depending on which stream broke, uses strerror(errno), and falls back to EIO when errno is 0. I clear errno before the flushes in Finish and in the help/version path so a stale value does not leak into the message. Finish turns kExitOk into kExitFailed on a failed write but leaves other codes alone, so 124 or 130 survive. Stream now treats a failed write as a failure rather than a quiet stop. It still breaks out of the loop normally, so the sensor is told to stop sampling. --help and --version share one path that checks the stream after flushing.

Edge cases I want to keep in mind. With a default of 0 for stream, an unattended stream still runs until --samples or a signal, unless --timeout is given. If the signal and the deadline coincide, the signal wins because it is checked first. A timeout during firmware preparation happens before flashRequested_ is set, so the message is "nothing was sent to the sensor". SensorState returns "" when no adapter was opened.

Tests need two helpers: one that runs the CLI with stdout redirected to a chosen path, and one that starts a second simulator on the same bus to flood it or stay silent. They should check several things. A command against an unanswering bus exits 124 with the --timeout message. An explicit --timeout overrides the default. Stdout on a full device gives exit 1 and "unable to write the output", including for --version. An interrupted flash or node-ID write reports a sensor state on stderr.